The recording test double for marketplace platforms can only answer an action the same way on every call: one fixed answer per "PLAT:ACAO" key, or the default. That means tests cannot show a word that fails a few times and then succeeds. Retry and back-off behaviour therefore cannot be exercised through it. The double needs to give per-key answers that change from one call to the next.

Today `TRecordingPlatforms::Resposta` is const. It looks up `plataforma + ":" + acao` in `Respostas` and falls back to `Padrao`. An action therefore always gets the same answer, which is enough for "always fails" or "always succeeds". Now that a failed word is resent after a back-off and words that were already answered are skipped, tests need something else: a word that fails on the first tries and then gets a good answer, or a run of failures ending in success. I'll add `Sequencias`, a map from the same key to a deque of answers. Each call takes one answer off the front. Once that deque is empty, the lookup falls through to `Respostas` and `Padrao`, so existing tests keep working.

Popping from the deque changes state, so `Resposta` can no longer be const. The pop also needs to happen under `FLock`, because the platform calls may come from more than one thread. Callers of `Resposta` probably don't need changes. A test should check that a key with two failures queued gets them in order and then the fallback answer. It should also check that keys without a queue behave as before.